The line-by-line check of a prerequisite file becomes slow on large files: working out each line's number costs time that grows with the file's length. Line numbers should stay exactly as they are now, with blank lines skipped and long lines cut, but the check should run in linear time.

Right now StrictLines reads the content through a std::istringstream using prereq::ReadPrereqLine. After each line it takes tellg() − 1 as the line's end. It then counts every '\n' from the start of the content up to that end to get the line number. That recount from offset zero is what makes the whole pass quadratic. The stream also pulls in sstream only for this position. I want the reader to work on the string directly and give me a plain position. So I read through prereq::PrereqText and use in.pos − 1, or content.size() once reading stops. Then I keep a running count: I add only the newlines between the previous end, counted, and the new end. I don't cache per-line offsets, because the running total is enough and gives the same numbers as before.

I still need to check that ReadPrereqLine accepts the new reader, and that pos sits just past the line end in every case, the way tellg did. That includes skipped blank lines and cut long lines. The count now moves forward even for the last empty read, which is harmless because nothing is pushed then. Tests should pin down line numbers after runs of blank lines, after an over-long line, for a final line with no newline, for empty content, and for CRLF input if the reader handles it.